Redrawing a list view becomes very slow when the list is long and much of it is selected. The first selected row is asked for once for every row that is redrawn, and each answer walks the whole selection again. One refresh or scroll of a large, fully selected list then does far more work than it should. Drawing should stay quick however big the selection is, and nothing the user sees should change.

Right now `firstSelectedRow()` loops over the ranges of `selectionModel()->selection()` each time it is called and keeps the smallest valid `top()`. Working from ranges already helps when every row is selected as one range. But the call is made for every redrawn row, and even building the selection costs something on each call. A scattered selection has many ranges, so a full refresh still grows with rows times ranges. The answer only changes when the selection or the rows change. So I will keep it in a mutable member, `firstSelected_`, with -2 meaning unknown. The loop runs only when the value is unknown and then stores what it finds, which may be -1 for no selection.

Invalidation is the tricky part. I reset to -2 on `selectionChanged` and on the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. Row changes can shift the first selected row without a selection signal I can count on. Recomputing only inside the paint path would not avoid the repeated work, which is why I use signals.

Teardown needs care. The list's own model is its child, so it is destroyed after the `ListView` part of the object. Its reset or removal signals could then reach a list that is half gone. I keep the connections and disconnect them in a new destructor, which the header must declare.

Tests should check three things. The first selected row is correct after changing the selection. It is updated after rows are inserted or removed above it, and after a reset. Destroying a list that owns its model must not crash.